Typing a long address such as "32100" into the Zarn Link tool's address box (the preset "32" followed by "100") should send nothing and show no message box, the same as any other address that belongs to no instrument. The tool's test does not yet pin this down.

The Zarn Link tool's address test already covers several typed entries: "100", "1FF", "-1", "FFFF" and "33". "100" is typed in to replace the preset "32". The others are addresses no instrument answers to. In every case the test expects nothing to be sent and no box. What it never tries is the preset with more digits typed after it, "32100". That text could probably be cut down to a low byte or a leading part and then pass as a real instrument's address. The register form's test is gaining "99999" for the same reason.

I add "32100" to the loop and extend the comment to cover it. Inside the loop, each entry starts again from a cleared gZarnLinkLastAddress and a freshly opened form. The test should pin down that such a long address sends no request and shows no box. It should also still confirm that typing replaces the preset rather than appending to it. If the tool does accept the long address, the tool's address check still needs a look.